When a program loads the shared data set just as another program frees the write lock in the normal way (removing the lock file's name, then closing it), the load wrongly concludes that the holder has died. It then waits for that holder's change lock. The holder is still alive and may keep that lock for a change of its own, such as an export, so the load hangs. A lock freed normally should only make the load try again. Only a lock file still in place with its system lock free should count as a vanished holder.

Today `systemsperreFreigeben` reports only `Gehalten`, `Entfernt`, `Unentfernbar` or `Unbekannt`. It returns `Entfernt` in three cases. The first is when opening the lock file fails with ENOENT. The second is when the file opens and takes a read lock but `NochUnterDemNamen` says the name no longer leads to it. The third is when the file is still there with its lock free and gets unlinked. In `belegteSperre`, `Entfernt` sets `*tot = t.token` before returning `Nochmal`. So all three cases mark the holder's token as dead. From the test's premise, a dead token is what makes the load wait for the program's change lock.

Only the third case actually proves anything. A file that is still under its name with a free system lock means the system closed the holder's files, so the holder is gone. The first two cases match exactly what a living holder does when it ends a hold normally: it removes the name, then closes the file. Another program replacing the file looks the same. Such a holder may go on holding its change lock, as an export does. A load that treats it as dead then waits on a lock that stays held.

I want a separate result, `Freigegeben`, for "the file is no longer there under its name". ENOENT on open maps to it, and so does a failed `NochUnterDemNamen` after the read lock. `Entfernt` stays only for the still-named, unlocked file that this program removes itself, and `Unentfernbar` keeps its place inside that branch. In `belegteSperre`, `Freigegeben` returns `Nochmal` without touching `*tot`, so the load simply tries to take the write lock again. The code also suggests a second option: keep `Entfernt` and have the caller inspect the token some other way. I prefer a distinct result, because the function's own knowledge of why the file went away is exactly the distinction that matters. The doc comment on the enum should say that only `Entfernt` proves the holder gone.

To test this I need to free the lock at two precise moments: before the load opens the file, and after it has opened it but before the name check. For that I add an exported hook, `SchreibsperreAnsehen`, declared in the header next to the multi-user settings. It is a plain function pointer, called before `open` and again once the descriptor is valid. Since a function pointer can't capture, the test routes through a file-local `std::function`.

The test runs both timings. One helper process holds the system lock on the write lock, and a second one holds the change lock for the token. The lock file records the first helper's pid and the token. The hook fires once: it removes the file and closes the first helper's write channel so that it ends. An inotify watch counts IN_OPEN on the change lock file. A load that waits for the change lock would open it again and again. At 20 opens, the watcher kills the change holder so that a wrong load still finishes.

The expectations are that the load returns `Geladen`, that the hook ran exactly once, that the open count stays below the threshold, that the change holder is still running afterwards, and that no dialogs appeared. The test needs `QThread` for the sleep and `<atomic>`. Whether the inotify and `std::thread` headers are already included needs a look.